The hostile-list test for a 100,000-entry argument list times its write, read and lookup steps through a timing helper, and it only compares entry counts after reading back. It should check correctness, meaning the read-back entries match what was written, and do so without the timing scaffolding, so the test asserts something meaningful.

Today HundredThousandEntriesFigures builds 100,000 entries, each named "N" plus the index, with the index as value and a Chinese description. It wraps writeArgumentList, readArgumentList and a GetValueByName lookup in scoped Figures objects. The round-trip assertion compares only entries.size(), so a read that mangles names, values or descriptions would still pass. The timing blocks also force text to be declared and then assigned inside a scope.

I'll drop the Figures scopes and the figures.h include, and rename the test to HundredThousandEntries. I'll write the text once into a const string and compare readArgumentList(text).entries to entries directly. That needs ArgumentEntry equality, and vectors of it, to be comparable in gtest, which I still need to check. The case-insensitive lookup of "n99999" returning "99999" stays as it is. The other hostile tests are being trimmed in the same way, and any other uses of figures.h probably need a look.